When the main window or one of its pages is made larger than its laid-out size, the controls stay where the layout tables put them. Lists do not use the extra room, and buttons meant to sit at the bottom or right edge end up stranded in the middle. The window should be resizable in a sensible way. On pages with lists, the lists and wide single-line fields should widen, the lowest list should also grow downward, and everything else should keep its distance to the nearest edge. Forms without lists should keep their layout, except for a control covering most of the dialog, which should grow.

Right now DialogView builds one ControlView per control, asks the units for each place, and runs makeRoom() so no text is cut or covered. It then sets every view to exactly that place. Nothing remembers how a control relates to the dialog's edges, so a larger window can only leave the controls fixed at their original pixel rectangles. Since the window's size is going to be remembered and restored, a bigger-than-default window becomes normal, and the page contents have to follow it.

My plan is to compute, once in the constructor right after makeRoom(), a per-view rule saying whether the control grows in width or height and whether it moves right or down. I store these rules in anchors_ next to places_. A separate stretch(QSize extra) applies them to the rectangles makeRoom() produced. I'd rather not rebuild the layout with Qt layouts, because the places come from layout tables and the tests check positions against those tables at the base size. Deriving anchors from geometry keeps the base layout untouched, since extra of zero yields exactly places_. Negative extra is clamped to zero, so shrinking below the laid-out size never overlaps controls.

For anchoring I classify lists as ListView controls plus ListBox controls at least nine tenths of the dialog's width. Narrow list boxes beside buttons shouldn't stretch. If there is no list, the dialog is a form. A control more than half the width and half the height of the dialog grows both ways, which is the main window's page frame. On a page, everything else stays put. On the main dialog, each other control moves toward whichever half its centre lies in. If there are lists, the one with the greatest top edge grows downward. Lists grow horizontally, and so do single-line edits (not kMultiLine) wider than half the dialog. Controls whose top is below the lowest list's bottom move down. A non-growing control moves right if it lies to the right of a growing control whose vertical span it overlaps. Otherwise it moves right only if its centre is in the right half. Without the "beside a growing control" test, a button right of a full-width list or field would be overrun.

A page view also resizes itself to its base size plus extra, while the main view is sized by its window. So parentUnits_ doubles as the "this is a page" signal both here and in the no-list branch. The main window probably needs to call stretch on itself and on each page from its resize handling, and the window code needs a restoreSize, which the window test already exercises.

Tests should confirm that at the default size nothing changes, so the existing overlap and clipping checks still hold. After enlarging, a list's widget should be wider and the lowest one taller, and buttons below it should keep their bottom distance. Running checkNothingCutOrCovered on a stretched window would catch a moved control landing on a grown one.